The workspace has no way to record which device its cores are meant for (product family, package, target die), and callers can't ask it for a component by identity. Callers that need to set the target device or look up a component currently have nothing to call.

Today the Workspace class exposes the IDE callback and the catalog but has no way to set the product family, package or target die. Callers expect to set those and to ask for a component by ComponentID. The implementation already has m_settings with family, package and die fields, so the setters can write straight into them. These values stay in memory only; the workspace file keeps whatever device it was created with. I declare the header comment that way so nobody assumes they persist.

Family selection could reject unknown families. This library has no family list to check against, so setProductFamily accepts every family and returns true. FindComponent can't look anything up either, because the library holds no components, so it returns null. I forward-declare VyIfaces::ComponentID and IComponent instead of including their headers, which keeps the header light. A test should check that each setter stores its value in the settings, that setProductFamily returns true, and that FindComponent returns null for any ID.